When a grid has ColumnSize.SynchWithGrid turned on, its columns should keep their share of the client width as the grid is resized. Today they do not reliably do so. Once a narrow grid has squeezed columns down to a pixel, widening the grid again does not bring them back to their earlier widths, so the layout degrades for good. Resizing to any width and back should restore the same column widths, no column should ever become narrower than 1 pixel, and widths that the user or code sets explicitly should be respected from then on.

InputMessage does not handle WM_SIZE at the moment, so nothing here redistributes column widths when the client width changes. Whatever does react to the resize probably scales from the widths the columns have right now. Scaling like that compounds rounding, and it cannot recover once a width has been clamped to 1 pixel. The information is simply gone. That part of the code still needs a look so it does not fight the new handling. I plan to handle WM_SIZE myself. I let TBaseGrid::WndProc run first, then keep the existing StretchRightColumn behaviour, then call a new SynchColumnWidths when SynchWithGrid is set, and finally record ClientWidth() in previousClientWidth_.

The key is to scale from a remembered reference rather than from the last result. I keep synchReference_ and synchReferenceWidth_ as the widths at a known client width, plus synchApplied_ as the widths my last scaling set. If the current widths differ from synchApplied_, someone else changed them, and they become the new reference at the previous client width. The same happens when there is no reference yet. Otherwise each width is the reference times width over reference width, rounded with lround and clamped to at least 1. The writes happen under an UpdateGuard. On the very first size the previous width is 0, so nothing is scaled and the current widths are only recorded. A zero client width also skips scaling. The class needs the four new members, and the header comment should say the scaling is from the reference.

The test should set column 2 to 100 at a width of 400. It should then check that column 2 is about 50 at 200 and that every column is at least 1 at 8. Going back to 400 must give exactly the original widths.